Reading the module groups regroups and re-sorts every record from scratch each time, so the cost grows with the whole scan even when little has changed. The groups should stay current as records arrive and leave. A group whose records have all gone must not be shown.

Today `buildGroups` is a free function. `ScanStore::groups()` calls it with `m_modules` and `m_sharedWithinGroup` on every read. It partitions all records by `groupKey`, sums `reclaimableBytes`, stable-sorts each group by `sizeBytes` and then the groups by `totalBytes`. Meanwhile `account` already keeps its own key-to-index table (`m_groupIndex`, `m_groupKeys`) just for shared inodes. I want one structure to own the grouping instead. Adding a record is a lookup and an append. Removing one finds it by `id` and subtracts its bytes. A group is re-sorted only when it is read after it changed. Caching the old function's result would still need a full rebuild after every change, so I'm not doing that.

Group indices stay stable even when a group empties, because shared-byte tallies refer to them. The read must therefore skip empty groups. The test has to move off `buildGroups`. It should pin down that an empty set yields no groups. It should also check that adding and then removing a record leaves no trace: here an extra "blog" record whose removal must leave that group's total at 550. Finally, a group with no records left, like "none", must not appear.